When the reel count is asked for several times in a row, older requests are never cancelled. They keep running against the server, and when they fail they still log warnings that no longer mean anything. Only the newest request's answer should matter. An overtaken request should stop, and it should make no noise.

Today `fetchReelCount` bumps `m_reelCountAsked` and hands `countReels` the number, plus `m_tasks.token()`, the set-wide token. Nothing cancels an earlier fetch when a new one starts, so it runs to the end. A `QPointer` self check plus the number comparison is all that stops a stale `reelCountFetched`. A stale failure still logs through `qCWarning`. Other models (login attempts, account refresh, render history load) repeat the same bookkeeping by hand: a counter, a token swapped by hand, and a `QPointer`.

I'll move this onto the task set's "latest" mechanism. `countReels` takes a ticket keyed "reel count". The ticket supplies the cancel token passed to `fetchProjects`, and `current()` replaces both the counter check and the `QPointer`. Guarding `current()` in the catch keeps overtaken runs quiet. The `m_reelCountAsked` member and the header signature have to change too.

Tests should pin down two things:
- Two quick calls emit `reelCountFetched` only once, with the newer count.
- The first fetch's token is cancelled, and its failure logs nothing.

I'll also need to check that the ticket stays safe to read after the model is destroyed.